Two GUI test files each build their own fake left-button click the same way. They open a second X connection, send a ButtonPress and a ButtonRelease to the window, sync, and close. One keeps this as a local helper in the event-wake tests. The other spells it out inline inside a vertical-blank listener in the window-frames tests. The copies can drift apart, and a fix to one would miss the other. Both tests should deliver a click through one shared routine, and their behaviour should not change.

In the event-wake tests, an anonymous-namespace `sendClick(window, x, y)` opens another display with `XOpenDisplay(nullptr)` and returns false if that fails. For each of ButtonPress and ButtonRelease it fills an `XEvent` with Button1, the root window, `same_screen`, and a state of `Button1Mask` on release only. It sends each with `XSendEvent(..., NoEventMask, ...)`, then `XSync`s and closes the connection. `ClickReadInAFrame::onVBlank` in the window-frames tests repeats the same thing inline at (5, 5), which is beside the square. It returns early when the display cannot be opened. The only difference is the coordinates.

I will move this into one shared helper in a new `XClicks.h` and name it `sendClickFromAnotherClient`, which says why it exists: the event has to come from a different client so that it lands on the application's connection. It keeps the signature and the bool result, so the call sites in the event-wake tests stay `ASSERT_TRUE(...)`. The frames listener turns its manual open check into `if (!sendClickFromAnotherClient(handle, 5, 5)) return;`. That keeps the same early return when no display is available. It also keeps the sync before the poll that follows, since the helper must still return only after the server has passed both events on. I will then delete the local helper and its namespace-local X includes if nothing else uses them. I will tidy the frames file a little: move `TestWindow`'s `mouseDown`/`mouseUp` next to the counters, and trim the comment that spelled out "press and release".

The helper must be callable from two translation units, so a definition in the header has to be `inline` or live in an anonymous namespace. The tests themselves are the check. Both event-wake tests should still pass with the click at (30, 30), and the frame test should still count one press and one release from its click at (5, 5).